Each test suite decides on its own where its scratch files go. Some hard-code /tmp and the process id, and cleanup is patchy. The JPEG test helper that writes the CPU-selection registry file should put that file in the same per-suite scratch area the other suites now share. That way the location and cleanup are handled in one place, and runs do not leave stray files in /tmp.

Today UseCpuKind builds a static path of the form "/tmp/velmi-jpeg-tests-<pid>.reg". It rebuilds that same string inside a std::atexit lambda so the file is removed at exit. The directory is hard-coded to /tmp, ignoring TMPDIR, and the naming duplicates what other suites did before they moved to the shared vtest::ScratchFolder helper. The decoder suite, the player tests and the converter tests are all moving to that helper, so the JPEG helper should follow.

I will keep the path in a function-local static. I will set it to vtest::ScratchFolder("jpeg", "registry") plus "/cpu.reg", and drop the atexit handler. I am relying on ScratchFolder to own cleanup and process uniqueness, which probably needs a check in its header. The folder is created once, and every later call rewrites the same file with trunc, so repeated kind switches still work. A test should confirm that switching CPU kinds still reaches the codec through this registry file.